Every account is spoken to over plain HTTP until a redirection says otherwise, and a later redirection back to "http:" quietly lowers the scheme again. The login therefore travels unencrypted to any account that never redirects. New account addresses should be tried over TLS first. Plain HTTP should be used only when the host cannot be reached over TLS at all, and never after a certificate problem. Requests should also not hang forever on a trickling server or keep unbounded answers. A logo that fails to load should not be fetched again after every upload.

Today `ServiceScheme` starts as "http://" and only `OnServiceLocationChange` moves it. It follows a "https:" location up and an "http:" location down, so one redirection from the build list, or from any other host, can undo TLS for the whole account. Credentials are bound to the account's host through `AccountHost`, whatever the scheme. I want the default to be "https://". The location handler should only ever raise the scheme, and since the service itself sent us there, it should also record that TLS has answered. Credentials then go to the origin, scheme plus account address, rather than to the bare host.

A flat switch to https would break accounts that only speak HTTP. Instead I keep a flag, `FTlsAnswered`. It is set from `OnRequestDone` when a request succeeds over https to the account's own URL. `FallBackToHttp` is added next to it. It switches to "http://" only while the scheme is https and TLS has never answered, and only when the client reports the connection as refused or as not speaking TLS. Certificate failures return false on purpose, so a bad certificate does not turn into a plain login. Until TLS has answered, the client gets a short `ConnectTimeout` (`TlsProbeSeconds`). A port that accepts the connection but never greets would otherwise look like a hang, not a "no TLS" failure. `ResetScheme` restores https and clears the flag.

The caller has to change as well. `SignInNow` should call `ResetScheme` whenever the account URL differs from the last one seen. On a 404 it asks `FallBackToHttp` and retries. When the real cause was a handshake or protocol error, it shows that message. Each client also gets a whole-request `Deadline` and a `MaxAnswerSize` for XML, with a larger cap that `DownloadLogo` sets for the logo. The logo path also needs a failed-logo marker, cleared on a fresh sign-in or a new picture, so uploads don't refetch a broken logo every time.

In the tests, the address test should first expect an "https://" address. Tests that use the devserver's plain port must set "http://" explicitly. The redirection test should show that a redirection back to "http" is refused and leaves `ServiceScheme` at "https://".